The helpers that run project-database queries and map devices to their names live as member functions on the application object. These helpers are the SQL executor, the record-exists check, the device-feature readers, the resource-name lookup, the CtrId builder, and the type, variable-table and image-index mappings. Code that only needs a CtrId or a type table therefore has to include the application header and go through `theApp`. That ties the device views and the gateway logic to the whole app class. I want these helpers callable without the application object, with their behaviour unchanged.

Today this file defines a group of `CLightingApp` members. `ExecuteSql` forwards to `g_connection.Execute`. `RecordExists` opens a `db::Recordset` and reports whether it is not at EOF. The two `ReadDeviceFeatures` overloads only proceed for device types 0xE0, 0x08 and 0xFF. `ReadResourceField` resolves a table through `db::ProjectTableName`. `GetResourceName` falls back to an INI descriptor via `ReadIniString` on `g_deviceTypePath`. `MakeCtrId` formats `B%1M%2A%3` and rejects bus 32 and up. The rest are pure mappings: `GetTypeTableName`, `GetTypeTableNameFromModel`, `GetResourceVarTableName`, `GetSlaveImageIndex` and `DescribeColourFeatures`.

None of these use per-instance state of the app object; several are already `const`. They rely only on globals (the connection, `g_deviceTypePath`) and on the settings readers. Being members is why callers such as the class view, the driver list view and the gateway logic write `theApp.` for these, and the only reason the gateway logic includes `app/LightingApp.h`. The gateway logic in particular uses nothing else from the app, so it can drop that include entirely.

I'll make them free functions in a `projectdb` namespace, declared in a new `common/db/QueryHelpers.h` that this file includes first. I'll drop the `const` qualifiers since there is no object. Keeping the same names and signatures keeps call-site edits mechanical: `theApp.X` becomes `projectdb::X`. A static utility class would also work, but it adds a type for no gain, and a namespace matches the existing `db::` and `settings::` style. I also drop the file's header comment, since the new header carries the declarations.

The one hidden dependency is `ReadIniString`. It was reached unqualified through the class, so inside a free function it needs a home. The settings readers need to be callable as `settings::ReadIniString` and `settings::ReadSetting` from `common/AppSettings.h`. I also include `common/CfgData.h`, probably for `g_deviceTypePath`. Whether the settings readers already live there or need moving in the same change still needs a look. The class view also calls `theApp.ReadSetting("DESPORT", ...)`, and the driver list view calls `theApp.ReadIniString`, so those switch to `settings::` too. Views that still use `theApp` for other things keep the app include.

The member declarations must come out of `CLightingApp`'s header. Any remaining `theApp.` callers of these names must be found across the project, or the build will fail loudly, which is at least easy to catch. The overload pair of `ReadDeviceFeatures` (uint8 and int arrays) stays as a pair, and the int version still delegates to the uint8 one. `GetTypeTableNameFromModel` still calls `GetTypeTableName`, now resolved within the namespace.

Behaviour should be identical, so tests should pin down outputs rather than structure. `MakeCtrId` should return an empty string for bus ≥ 32 and the `B…M…A…` form otherwise. `GetTypeTableName` should map each known type byte, with the default branch covering the rest. `GetResourceVarTableName` should map both DALI sensor keywords to `ResVer_DALI_SENSOR` and fall back to `ResVer_DALI_BALLAST`. `ReadDeviceFeatures` should return 0 for an unsupported type without touching the database. `DescribeColourFeatures` should produce the same text and `out` array for a few flag combinations. A check that a gateway controller is stored and deleted through `StoreBusController`/`DeleteBusController` without an app instance would confirm the decoupling.